Loading a Scala (.scl) file happens in three places: the command-line `--scl` option, the fret template window and the fret measure window. Each one opens the file, caps its size and parses it separately, so their behaviour and error messages drift apart. All three should share one load path. Each should still report failures in its own wording.

Today scalaTemperament in the CLI opens the path with an ifstream and reads up to ScalaMaxBytes + 1 bytes. It throws BadArgument if the file cannot be read, and it throws "is groter dan 1 MB" if the file is too big. It takes the display name from the part after the last '/' and turns a ScalaError into a BadArgument. The two Qt windows do their own QFile reads with the same byte cap and leave the size check to parseScala. So the cap can be enforced in two different places, and the messages differ between callers. I want a single loader in the io layer that reads the file and parses it. It should return a result holding either the scale or an error code, not throw, because the GUI callers want to show a dialog and the CLI wants an exception.

The messages should come from one formatter keyed by caller, which keeps the per-context wording without copying strings. The windows pass a Qt-derived display name, while the CLI call passes only the path, so the loader probably has to work out the basename itself. The CLI then moves the scale out of the result. Tests should cover a missing file, an oversized file, a parse error and a good file for each caller, and check that the CLI still throws BadArgument with a "--scl" message.